Backups pile up with no limit. Right now the settings have no way to say how many backup sets to keep, so old sets have to be deleted by hand. I want retention settings in the settings file and the dialog: keep the last N sets, plus daily, weekly, monthly and yearly counts. I also want a command-line way to remove the sets the policy does not keep, with a dry run that lists what would be kept and removed. Saving settings must not add empty retention keys to files that never had them.

The settings table is a constexpr array of SettingRow, one row per SettingId and in the same order. A static_assert checks that order, and the count is tied to the last id, which is CompressionMethod today. Each row names its section, its key, its encoding, the dialog control, how it loads and how the save writes it. So the retention settings need five new rows, KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, in a RETENTION section. Each is stored as Text and bound to a spin control. I add the ids to the enum after CompressionMethod and move the count check to KeepYearly.

The hard part is saving. The spin controls always show a number, 0 when nothing is set. If the save wrote each row without a condition, every file saved from the dialog would get five KeepX=0 entries, even files that never used retention. So I add a save rule, UnlessZeroAndMissing. In writeRows, a value that parses as 0, or does not parse at all (value_or falls back to 0), is skipped when the file has no key for it. If the file already holds the key, the 0 is written, so a user can set a count back to zero. For loading I use SetWhenStored, so a missing key leaves the control's default in place.

To tell whether a key is stored, I need a helper, settingStored. SettingsFile::readText takes a default, and no stored value can contain a line break. So I read with "\n" as the default and treat that answer as a missing key. An empty value stays distinct from a missing one. I still need to check that readText never gives "\n" back for a real entry.

The CLI also gains a prune command. It requires --settings, accepts --dry-run, and rejects --option. Tests should cover these cases: a fresh file with all zeros gets no RETENTION keys; a stored value changed to 0 is written as 0; a nonzero value is always written; settingStored returns true for an empty key and false for a missing one.